Nothing in the tests checks the serial line settings that opening the port applies. The device expects 115200 baud, 8 data bits, no parity and two stop bits. If any of these is wrong, communication silently fails. I want a test that confirms an opened port is configured this way. Where the system won't allow that check, the test should skip instead of failing.

The OpenPort fixture already opens the simulated port into handle_ and exercises shutter timing and reopening, but nothing verifies the DCB that the open path applies. The handle_ is an int, not a Win32 HANDLE, so I cannot call GetCommState on it directly. The way open to me is a second CreateFileW on the same "\\.\" device path built from sim_.name(), with share mode 0. A real Windows system enforces that exclusivity and refuses the second open. A system like wine does not, and grants it. So the test has to skip when CreateFileW returns INVALID_HANDLE_VALUE rather than fail. I'll put a comment above it explaining why.

I close the second handle before asserting, so a failed GetCommState doesn't leak it. I set DCBlength before the call. The test should pin BaudRate to 115200, ByteSize to 8, Parity to NOPARITY and StopBits to TWOSTOPBITS, which is the 8N2 framing the device needs. No production code needs to change for this. The name is converted to a wide string character by character, which assumes it is ASCII.